Submenus built from menu items currently open in the Qt style's own white look, even when a theme supplies its own menu colours, such as Corner's charcoal. They then sit awkwardly next to the skinned menus and the plain controls, which already follow the system colours. Submenus should take the system menu background, menu text and greyed text colours each time they open. The highlighted entry should keep the program's selection colours.

Right now TMenuItem::EnsureSubMenu creates a bare QMenu, attaches it to FQAction and returns it. Nothing sets its palette, so the style paints it with default colours, whatever the theme says clMenu and clMenuText are. The style lays the menu and its entries on the Base role, which is a shade lighter than Window. Setting only Window would therefore leave the entries white. I will set Base, Window and Button to clMenu. I will set WindowText, ButtonText and Text to clMenuText, and to clGrayText in the Disabled group. This covers the Active, Inactive and Disabled groups, so an inactive window or a greyed item does not fall back to the style's colours. I leave Highlight and HighlightedText alone, so the hot entry keeps the selection colours the program already uses.

I apply the palette on aboutToShow instead of once at creation, because the theme can change while the program runs and the menu should pick up the current colours each time it opens, as the plain controls do. The lambda captures the menu pointer, not `this`. The connection then belongs to the menu object and stays valid as long as the menu lives. A file-local helper keeps this out of the header. ToQColor needs the gfx Color header, and QPalette needs its own include. A test should open a submenu under a theme with a non-default clMenu and check the Base and Text roles. It should also check that the Disabled text uses clGrayText and that Highlight is unchanged. Other menu types, such as popup or main menus, probably need the same treatment. That still needs a look.